A small compressed response body can inflate to a huge amount of data. Today it is inflated with no cap, whether that happens as the bytes arrive, from memory when the response data is read, or from a downloaded file. One short gzip answer can therefore make the client allocate, or write to disk, far more than anyone expects. Requests should be able to cap how many bytes a body may decode to. Once the inflated output passes that cap, decompression should stop with the usual "response too large" error, before the oversized output is ever held whole. Callers that set no cap should see no change in behaviour.

Right now `uncompressBytes` feeds one piece of input to zlib and keeps growing `out` by `step` for as long as output fills the buffer. It stops only when the input is used up and the buffer still has room. Nothing limits how far the buffer grows, so a few kilobytes of input can make this one call allocate without bound. `uncompressData` and `uncompressDataFromFile` just build a decompressor and call it, so they inherit the same behaviour.

A check in the HTTP request alone, after each piece comes back, would be too late. By then the whole inflated piece already sits in memory. So the decompressor itself has to know the cap. I give it an output limit for the whole stream, set through a setter and defaulting to `UINT64_MAX`. At the start of each call I compute `room` from `total_out`, so the limit covers everything the stream inflates across calls, not each piece separately. If `total_out` is already past the limit, `room` is zero. Inside the loop I compare `produced` against `room` before growing the buffer, and fail with `responseTooLargeError(outputLimit_)` when it is over. That keeps the buffer within about one growth step of the cap. I repeat the same check after the loop, because the last inflate call can cross the cap just as the loop exits. Both checks use strict "greater than", so inflating to exactly the limit still succeeds.

The two static helpers take an optional `outputLimit` with the same unlimited default, so existing callers keep working. `uncompressData` sets the limit on its fresh decompressor. The file path's factory lambda now captures the limit and applies it to each decompressor it creates. The request code also has to change: it should set the limit on its streaming decompressor, pass its own maximum to the two helpers, and fail early on a too-large error even when the body is kept compressed. That code still needs a careful look.

Tests should pin down the following. Output exactly at the limit passes and one byte over fails with the too-large error. The cap holds across several pieces fed to the same stream. A tiny highly compressible input fails without a huge allocation. The default keeps today's results. The file variant honours the limit. The error is written only when the error pointer is non-null.